The OpenSTA timing oracle starts the `sta` binary through a shell command string and waits on it with no time limit. If OpenSTA hangs or runs for a very long time on a netlist, the whole analysis hangs with it, and a temporary directory path containing a quote character would break the command. I want the oracle to launch OpenSTA directly, capture its output into the log file as before, and give up after a configurable timeout (`sta_timeout`, in seconds, defaulting to 600). I also want the binary lookup and temp-directory handling to be usable by other external oracles.

Today `sta_analyze` builds a string of the form "cd '<dir>' && '<binary>' -no_splash -exit run.tcl > sta.log 2>&1" and passes it to `std::system`. The shell does three jobs here: it changes the working directory, sends stdout and stderr into sta.log, and runs the program. Nothing bounds how long the program runs, so a stuck OpenSTA blocks the caller for good. Quoting with single quotes also breaks if the temp path or the configured `sta_binary` contains a quote. Binary lookup (`sta_binary_path`, which walks PATH by hand using the `executable` helper) and the RAII `TEMP_DIR` that calls mkdtemp under TMPDIR or /tmp both sit in this file's anonymous namespace. Nothing else can reuse them.

I plan to move this machinery into a small shared helper, `netlist_io/oracle_process.h`. It has three pieces. `oracle_find_program(cfg_key, default_name)` keeps the current lookup rules: use the config value or the default, check a path containing a slash directly, and otherwise search PATH with "/usr/bin:/bin" as the fallback. `ORACLE_TEMP_DIR(prefix)` generalises the temp dir and takes "kavu_sta" so the directory names stay as they are. `oracle_run(argv, cwd, log_path, timeout_seconds)` starts the program without a shell, sets the working directory, sends both output streams to the log, and enforces the timeout. I could have kept `std::system` and wrapped the command in the `timeout` utility. That would still depend on the shell and its quoting, and it adds a dependency on another external tool, so an argv-based runner is cleaner. It is also reusable for whatever other oracle comes next, which is why it goes in its own file and not back in this file's anonymous namespace.

The subtle part is what `rc` means afterwards. The code that follows still checks `rc` and handles `sta_keep_files`. Those checks need a look: `std::system` returned a raw wait status, and a plain `rc != 0` test keeps working only if `oracle_run` returns nonzero on failure. A timeout should come back as a distinct nonzero result, and ideally it should leave a note in the log so the user sees why it failed instead of a truncated sta.log. Killing a timed-out child has to take down the whole process group, not just the top pid. A timeout of 0 or less should probably mean no limit, and the helper's contract should say so explicitly. Any `<unistd.h>` and `<filesystem>` use left in this file has to be checked; `std::filesystem` is still needed for the keep-files copy.

The timeout is read via `cfg_get_int_value("sta_timeout", 600)`. That config key, and `oracle_process.cpp` itself, have to be registered wherever the build and config options live. The now-unused `executable` helper and `TEMP_DIR` class can be deleted here.

Tests should cover these cases. A fake `sta` script that sleeps past a short `sta_timeout` must make `sta_analyze` return an error promptly rather than hang. A normal run must still produce sta.log with combined stdout and stderr in the temp directory. A temp path or binary path with a quote or space must still run. `sta_binary_path` must resolve the same way for an absolute path, a bare name on PATH, and a missing binary, which returns empty.